Starting a recording fails when the user's documents folder does not exist yet, for example on a fresh account. The record folder and file should still be created in that case rather than reporting failure, so recording works without the user first creating the folder.

MakeRecordFile resolves the documents folder through LStdFolders::Find and PosixPathFromSpec. It then asks LFileMaker::MakeFolder to create the record folder inside it, with kAcceptExisting so an existing folder is fine. MakeFolder probably creates only the last path component. So when the documents folder itself is missing, creating the record folder fails, `failed` is set to that folder, and nothing is recorded. The fix is to create the documents folder first, also with kAcceptExisting, and only then the record folder. Both checks sit in the same short-circuit condition, so an empty documents path still bails out before either call.

I could have MakeFolder create intermediate folders, but that changes a shared helper for every caller. Making the two levels explicitly here is narrower. On a documents failure I keep reporting the record folder path in `failed`, which still names the location the user cares about. The comment above the function has to mention the documents folder now. A test should point the documents folder at a missing directory and check that both folders and the file get created. It should also check that a run with both folders already there still succeeds.